The player list print builds its own "Error while writing the file" refusal for a single path, copying the message that ReportFiles produces for its failed files. Both failure messages should come from one place, so their wording and escaping cannot drift apart.

Today ReportFiles::Report() returns Done when failed_ is empty. Otherwise it builds the refusal text from the instance's failed_ list: the translated "Error while writing the file&" prefix, then each path passed through EscapeQtf, with "&" between paths. PlayerListPrint::WritePlayerList rebuilds the same text by hand for PlayerListPath(). The two copies match now, but any change to the wording or escaping in one would probably be missed in the other.

I want to split the message-building out of Report() into a static function that takes a vector of paths, and have Report() call it with failed_. Being static, it needs no ReportFiles instance, so WritePlayerList can pass a one-element list. For a single path the output is the same as the hand-built string, since no separator is added before the first path. The header needs the declaration. Other hand-built copies of this message elsewhere in the code still need a look. A test should check that one path gives the prefix plus the escaped path, and that several paths are joined with "&".